When a WAV file cannot be written, the error only carries a finished sentence that names the file and the system's reason. Callers that want to name the sample differently, such as the sample's title rather than a hidden render file, cannot tell that the disk was full without parsing that text. The error should keep the system's reason as a value.

Today `WavWriterError::about` builds "The audio file \"X\" could not be written" and appends the `generic_category` message when `systemError` is non-zero. After that the errno is gone. Elsewhere, a chop render that fails on a full disk has to be reported under the sample's shown name, not the temporary file's name. That code needs the errno to decide and to phrase its own text. Matching "No space left on device" in `what()` would be fragile and depends on the locale. So I'll store the reason on the error, behind a `systemError()` accessor, and leave it 0 when none was given.

The wording of `what()` stays exactly as it is. In the existing /dev/full test I'll capture `systemError()` next to the text and expect `ENOSPC`. That pins the number that callers now rely on, alongside the unchanged message. The test also needs `<cerrno>` for the constant.